PDF 1.5 and later files, with cross-reference streams or object streams, are refused today as damaged. The classic reader simply cannot read them. Users need a way, from the main window, to open such files in a reader that understands them, and a way to switch that back off. The choice should persist across sessions and apply straight away to the file currently shown.

Today the main window offers no choice of mode. OpenPDF builds a TPDFAnalyst, and any file the classic reader rejects ends with the damaged notice in Label1. The analyst is to take load options that include a modern flag, so the header for the main window needs state and controls. I am adding a checkable ModernAction on the window's context menu, so the mode can be toggled, with the value kept in the settings file as [Options] Modern=1. It is read in FormCreate and removed when the mode is turned off. I am also adding a ModernButton placed beside the notice. I prefer that to a second dialog or a global preference page: it appears only when the classic reader refused the file and a modern attempt would have read it. For that, the window has to remember the file it last tried to show, in FShownFile. SetModern can then reopen that file, with the window disabled while it does.

Edge cases need checking. A file that no reader can read must get only the notice, with no button. The button has to hide on every new OpenPDF. Turning the mode off while a modern-only file is shown should leave it refused, with the button offered again. Tests should pin down each of these, plus the settings key being written and removed, and the rebuilt-table notice appearing in modern mode.